Cross-object calls are wired with bare strings today: "Parser"/"DoParse", "AttributeSet"/"GetAttributeByName", plus registration names such as L"Parser" and L"Element". A misspelled name or a changed signature compiles fine and only fails at runtime, when the lookup comes back empty. Provider and caller should agree on name and signature in one shared declaration, so a mismatch is caught at build time.

Right now the parser registers itself with IXO::Register(L"Parser", &g_parser) and registers an element factory as a lambda under L"Element". Its ClassDispatch builds a DispatchMap by hand with orvo::Method<&XMLParser::DoParse>(L"DoParse"). ApplyAttributeSet reaches AttributeSet's GetAttributeByName through a ServiceCall whose signature IXO*(const wchar_t*) is written out at the call site. The same is done in other places: the language manager and the project object each call Parser.DoParse through their own ServiceCall with their own copy of the signature. Nothing checks that these copies match DoParse, which is the whole problem. I am making the shared contracts header the single place where each cross-object entry point is declared. The parser then registers with RegisterInstance and RegisterFactory<XElement>, provides ParserDoParse through ORVO_DISPATCH/ORVO_PROVIDE, and calls AttributeSetGetAttributeByName through ContractCall.

I could have kept the string tables and added asserts, but then the names would still be spread across files. The null-check paths stay unchanged: s_find.Get() can still return nothing. The language manager, the project object and the screen manager need the same conversion. The element factory also has to keep resolving by its old name, and the contract header needs a look for that. Tests should check that DoParse stays reachable through the contract, that a missing AttributeSet leaves found null, and ideally that a signature mismatch fails to compile.